The emulated USB test support reports a host closing a node by recording a "close" request when umockdev signals that a client vanished. It also drops claims, releases pending URBs and ends the device session at that point. That signal does not reliably say whether the backend under test still holds the node's descriptor. Tests therefore cannot check that a device which is no longer shown, or is unplugged, really has its node closed. I want tests to be able to ask directly whether a host in this process still has a port's latest node open.

Today `ClientVanished` is connected to each node's ioctl handler through "client-vanished". When it fires, it takes the owner's mutex and pushes "close" into `requests`. It clears `claimed`, releases every URB in `pendingIn`, `heldOut` and `reapable`, calls `EndSession` on the device if the node is not removed, and marks the node reapable. Tests then expect "close" in `Requests(port)`. The flaw is that this is an inference from an umockdev event, not an observation of whether the backend still has the file open. Its side effects on device state also happen whenever the signal fires, which probably is not exactly when the host closes the node.

I plan to drop the handler and its connection entirely and stop recording "close". In its place comes a query. The hosts run in this process, so the ground truth is in /proc/self/fd. Each node already has a `fifoPath` and keeps its own `fifo` descriptor. A host holds the node open if some descriptor other than ours resolves to that path. Under the mutex I look up the port among `gone` nodes and then let the live node in `nodes` override, so the latest node wins. Then, outside the lock, I scan the descriptors. I match by prefix rather than equality so that a target carrying a suffix such as " (deleted)" after unplug still counts. If no node exists for the port, the path stays empty and the answer is false. The directory iterator's own descriptor points into /proc, so it cannot match.

Removing the handler changes behaviour elsewhere. The unplug-in-the-middle-of-a-read test's expected return from `dll_fn_get_player_version` changes from 2 to 9, and that outcome still needs a look to confirm it is the right one. The header comment listing request strings must drop "close".

The test for a device no longer shown should assert that the node is open before the switch. It should expect only "release 0", or nothing once unplugged. It should then assert that the node is no longer open, which pins down that the backend really closes it.